Compressed binary VTK export is too slow. It runs on the GUI thread or between simulation bursts, and it spends several times longer than needed to save only a few per cent of file size. Binary .vtu files should be written quickly, even if they come out slightly larger.

Today VtuWriter::compressBlock hands each block of up to blockBytes to qCompress with no level argument. qCompress then uses its default level, which favours size over speed. Export now happens interactively from the Export VTK dialog, which can offer binary first, and also during served runs between bursts. So the cost of compressing every block lands on the GUI thread. The extra size saved by a higher level is small, and the time it costs is not. I want zlib's fastest level, 1, held in a named constant next to chunkBytes and blockBytes, with a comment saying why.

The output format does not change. The level only affects the zlib stream. I still strip the four-byte length prefix that qCompress adds, and blockSizes still records the stream size, so the VTK header stays consistent and readers decode the file as before. Level 0 would store the data uncompressed, which defeats the point of the compressed format, so I use 1. A test should confirm that binary files still carry vtkZLibDataCompressor and that they read back to the same data. Asserting exact sizes would break too easily.